The test helpers that point RORORA_PRESET_DIR at a scratch folder unset the variable when they finish. That wipes out any value the developer or CI had set before the tests ran, and it can disturb tests that run later in the same process. Each helper should put back exactly the environment it found.

Today PresetFolder sets RORORA_PRESET_DIR so that the rorora-render child inherits a temp preset folder. Its destructor calls unsetenv and then deletes the folder. The vst3 user-preset test does the same through a small Unset guard. Neither one records what was there first, so a value that was already set is lost for the rest of the run. The fix is to capture the prior value before setting the variable. PresetFolder gets a const `before` member, read with SystemStats::getEnvironmentVariable. In the destructor it calls setenv with that value if one existed and unsetenv otherwise.

Members are initialised in declaration order, so `before` must come ahead of anything that might set the variable. I still need to check that the constructor body runs after it, which it does because the body follows all member initialisers. The other test needs the same guard. I fold its setenv into a PresetDir struct that captures `before` in a member initialiser, which runs ahead of the constructor body that calls setenv. One edge case remains: a variable that was set but empty comes back as unset, because `before` cannot tell the two apart. That is probably acceptable. A test should check that a preset dir set before the helper is still in place after it is destroyed.